Saving through a symbolic link in a folder where every user may create files checks the link chain once, and then the writer walks the chain a second time to find the file it replaces. The check and the write can therefore judge different chains. A write that asks for the kernel's protected-links rule should refuse, or follow, exactly the links it actually writes through. When it refuses, it should report the existing German reason. A write where the user chose the file should still follow every link.

Today `ProtectedLinks::RefusalFor` takes a path and walks its links, up to `kLongestChain` (128) of them. For each link it asks the private `mayFollow`, which applies the protected_symlinks rule: a folder that is sticky and writable by others, with the folder's owner differing from the link's owner. It returns the German message for the first link it may not follow, or an empty string. The comment already admits the limit only mirrors where `AtomicFile::writtenPath` stops. The writer then does its own walk, so the thing checked and the thing the rename replaces come from two separate walks. A link swapped between them goes unnoticed. Calling `RefusalFor` before each write would keep that gap, so I move the walk into one place and leave this file to answer per link.

I turn `mayFollow` into a public `ProtectedLinks::MayFollow(const QFileInfo&)`. `RefusalFor` becomes `RefusalOf(const QFileInfo&)`, which only formats the message for the link it is given. The chain limit moves to a public `ProtectedLinks::kLongestChain` in the header, so the writer's single walk can stop a link at the same point and use the same bound. The header needs those declarations, and any remaining callers of `RefusalFor` still need a look. A plain file or a missing name must never count as a refused link. A chain of as many links as the limit or more is left to the writer, which then replaces the name itself. Tests should drive `AtomicFile::write` in protected mode. A refused link must fail with the message, leave the linked file unchanged and leave the link in place. The same write without protection must follow the link, and a plain file or a new name must write normally.